When the HL7 receiver gets a QBP query for a specimen's orders, it only acknowledges it like any other message, so an analyzer asking for its work list gets no orders back. The receiver should answer such queries from the same order file the ASTM host already uses, and send the orders it holds for each specimen.

Today CHl7Link holds a CControlIdMaker, a CHl7Answerer and a CMllpFramer, and the answerer acknowledges every message according to the ack code and MSH-15/16. Nothing in the link knows about orders. I want the link to own an optional CHl7QueryResponder built over an astm::COrderTable, and to hand the answerer a pointer to it. The link should not take ownership of the table, because the session already loads and keeps it. So the new call takes a pointer that must outlive the link or the next call, and a null pointer goes back to plain acknowledgement. When the table changes, I first detach the answerer and then reset the responder, so the answerer never points at a destroyed object.

The answerer builds the RSP only when the ack code is accept. A CA goes before it when MSH-15 asks for one. Error and none keep their current behaviour. Tests need to cover several cases: a QBP with no table still gets AA; with a table it gets an RSP whose note names each specimen; MSH-15 AL adds a CA first; AE and no-answer settings are unchanged. The setting also needs a shared name, OrdersFile, so that the HL7 receiver can use it too.